Today the PNG writer filters every row of a non-interlaced file the same way: None, Sub or Paeth. The record's adaptive setting, and any out-of-range value, just fall back to Paeth. That costs file size, because libpng's own per-row choice often compresses better. Rows should be able to pick their filter one by one, with Up and Average also available. The output bytes must stay identical for any thread count.

At present the row filter enum only has None, Sub and Paeth, each a separate function picked through FilterFor. The writer's RowFilterFor maps the record's value to one of those three, and anything outside the table becomes Paeth. Interlaced files go through libpng. There, a value with no mapping gets libpng's own choice, so the two paths differ. I want to add Up (2) and Average (3), keeping the PNG type numbers so the enum value is the filter byte. I also want an adaptive value that picks, for each row, the filter whose bytes summed as signed magnitudes are smallest. That is the usual heuristic. It depends only on the current row and the one above, so pieces made on separate threads still give the same stream. I'll note that in the header comment and tighten the pixelBytes comment to 1..8, since the row buffers will carry a fixed zero lead for the left neighbours instead of a first-pixel special case.

On the writer side, adaptive and out-of-range values both choose per row. Palette images and rows below 8 bits stay unfiltered, as libpng leaves them. For interlaced files, the same choice needs translating into a libpng filter mask, with the adaptive setting as all filters. Tests should decode the IDAT and check the filter byte of every row for the fixed modes and for adaptive. Any test that reads raw samples has to ask for None explicitly.